The test fixture's account for alice is hashed with a cost of 1, so checking her password finishes almost at once. Tests that need her login's job to still be queued or running when the store answers a second lookup are therefore racy. They should pass reliably.

The Service fixture sets up an SqlStore with alice, whose password "secret" is hashed via hashPassword with a second argument of 1, plus a registration key for ann@example.org. The comment describes one password thread, one job per address and two changes a minute. With such a cheap hash, alice's password check completes nearly instantly. Any test that expects her login to still occupy the single password thread while another lookup returns therefore depends on timing luck.

I'll raise the hash cost to 100000 so the check takes a noticeable while. I prefer this to adding hooks or delays inside the service, because it keeps production code unchanged and only slows the fixture. The fixture comment should explain why the number is large. The cost does make each test that logs in as alice slower, which is acceptable. I still need to look at which tests rely on this overlap, and those tests should confirm that alice's job is still queued or running when a second lookup completes.